The source is not consistently formatted. Some lines run well past the width the rest of the code keeps to. The hostile-cabinet test has a one-line enum and a switch with each case body on the same line as its label. Brace initialisers are written with and without a space before the brace. Access specifiers sit flush left, and wrapped expressions put the operator at the start of the next line. I want every file to come out of the project's formatter unchanged, so reviews show only real edits. Behaviour and test results must stay exactly the same.

Right now this test file mixes several styles. The `Field` enum is one long line, and so is the payload table entry with the `<svg><animate …><set …>` string. In `set()`, every case but `Body` runs `tree(...)` or `attachment(...)` and `break` on the label's line. `linksOf` and the fixture members write `stack {out->root}`, `Link l {…}` and `m_state {m_cabinet}`, with a space before the brace. `protected:` starts at column zero. Long concatenations such as the `where` message put `+` and `<<` at the head of the continuation line. The includes list `CabinetBlobs.h` before `Cabinet.h`. The sanitizer and its tests show the same habits.

The cause is plain: no single formatting rule has been applied across the tree. Each new edit drifts a bit further, and reformatting by hand produces diffs that hide the real changes. I want to run the formatter over the whole tree once and accept what it produces. After that, any later diff is only content.

I could hand-tune just the worst lines, but that leaves the next edit to reintroduce the drift. Running the formatter over everything is cheaper and settles it for good. The one place where I override it is the dense `case GUMBO_TAG_…` grids in the sanitizer's `htmlFate`, `isInline`, `isFormatting` and the SVG name table. Spread one per line, they would become unreadable, so I wrap them in `// clang-format off` and `// clang-format on`. In this test file I let the switch in `set()` expand to one statement per line. It is short enough that the expanded form reads fine, and I would rather not scatter guards.

I need to check the edge cases. The payload string gets split into two adjacent literals at the space after `<set `. The compiler joins adjacent literals, so the bytes handed to the test are the same; I will still compare them once. The `where` string only moves its operators to the ends of lines, and the failure stream messages only move to new lines, so the text they build does not change. Reordering the includes puts `Cabinet.h` ahead of `CabinetBlobs.h`. That only works if each header includes what it needs, so I should build to confirm that neither one relied on the other coming first. Changing brace spacing and access-specifier indentation affects layout only.

Beyond this file, the same run touches the sanitizer source, which gets its one-line helpers like `isAsciiAlpha` and `isMarker` split into bodies, and the sanitizer tests, which get their long expectation pairs wrapped. Other files probably change in the same pass. I should also review whether any other hand-aligned table deserves a guard rather than being reflowed.

For verification, no new test is needed because behaviour must not move. The existing suite has to pass unchanged, in particular `HostileCabinetTest.NoStoredValueRunsInAnyPage` and the sanitizer cases that compare exact output strings. Then a second formatter run over the tree should produce no further changes. That is the property I want to hold from here on.